Every data-driven test that runs in several locales builds its own QLocale values inline, either as local constants or as repeated constructor calls such as QLocale(QLocale::English, QLocale::UnitedStates). The same few locales (en_US, en_GB, it_IT, fr_FR, de_DE, es_ES) are spelled out again in file after file. That makes the rows long and noisy, and it lets the locale behind a short name like "en" drift between tests. The locale data should come from one shared source so that every test agrees on what each locale means.

In typedDate_data the en_US locale is a local constant named en. The en_GB, it_IT and fr_FR locales are constructed inline inside the rows, so some rows wrap onto a second line just to hold the constructor. The sibling tests do the same with their own locals: it, de, fr, en and es in one, inline constructors in another. Nothing is actually broken. The cost is duplication and the chance that two tests mean different things by the same short name, for example en being en_US in one file and possibly something else in another.

I am moving these locales into a shared testenv namespace with names that carry both language and country: enUS, enGB, itIT, frFR, deDE and esES. Each _data function then opens that namespace with a using-directive at the top. I prefer this to a helper function or a per-file macro because it keeps each row a plain streaming expression, and the name states the exact locale, which matches the row titles already used ("en_US, Enter", "fr_FR, no such day"). The namespace and its constants have to exist in a shared test header. I still need to check that header is included wherever these tests compile, and that the constants are defined so that many translation units can use them without duplicate-symbol trouble, which probably means inline const.

The change alters no expectations. The typed strings, dates, refusal reasons and examples such as "12/31/2025" and "29/02/2028" stay exactly as they are. Once the shared constants are in place, the existing rows themselves are the test: every row should still pass unchanged. That confirms each shared constant matches the locale it replaces, especially en_US against en_GB, where day and month order differ.